Joining a component's text parameters with a separator reports success even when the heap refuses part of the joined string. The caller then gets a truncated or empty result it believes is complete. A failed append should make the join fail.

In CXComposante::bJoinParametres, each parameter from nPremier onward is appended to sResultat, separator first and then the text. The loop only returns false when ppGetParametreTexte gives nullptr. Otherwise it always reaches return true. Ajoute returns nothing, so a refusal by the heap goes unnoticed. From what the string's tests suggest, a refused heap empties the string and leaves it usable.

That gives me a check. After appending non-empty text, the string can never be empty, so an empty buffer after such an append means it was refused. A null or empty piece is excluded, because appending it legitimately leaves an empty string, for example an empty separator on the first round. I put this check in a small helper, bAjoute, in the file's anonymous namespace, rather than changing Ajoute's signature, which other callers probably rely on. A test should make the heap refuse during a join and expect false, and check that empty separators still join fine.